The Setup window (where captions are edited) and the other secondary windows show fixed English text. This covers the window title, the heading, the restart notice, the error caption and error message, the menu bar's Exit and Help items, and the two first-run button prompts. None of this can be translated, so a user running Varelo in another language still sees English wherever these strings appear. These strings should go through Qt's translation system like the rest of the UI. The buttons' Alt letters must still not clash with the menu bar's Alt letters once those labels are translated.

In CaptionSetupWindow, the visible strings are built with QStringLiteral. Those strings are the window title suffix " Setup", the heading, the restart notice, "Errors->", "&Exit" and "&Help", and the "Could Not Write Labels: %1" message in onWrite. The two first-run prompts, FirstRunRestore and FirstRunWrite, are file-level QString constants. None of them passes through tr(), so lupdate never extracts them and a translator cannot reach them. The exception message in onWrite already uses tr("Captions not written: %1"), which shows the class is ready for translation. Its user-facing labels simply were never wrapped.

For the strings built inside member functions, wrapping them in tr() is enough, because they run with the class context. The two first-run prompts are harder. They are namespace-scope constants, initialised before any translator is installed, so calling tr() there would freeze the English text. I'll make them const char* marked with QT_TRANSLATE_NOOP under the context "varelo::ui::CaptionSetupWindow", and translate them in showCaptions with tr() at the moment they are used. That context string has to match the class's real qualified name exactly, or lupdate's entry and the runtime lookup won't meet. The TextWindow help texts and the calculator's RocketMessage are being handled the same way, so this keeps the codebase consistent.

The subtle part is BarLetters. Today it is a hard-coded "EH", the Alt letters of "&Exit" and "&Help". setButtonCaptions passes it to WithAltLetter so that the restore and write buttons pick mnemonics that don't collide with the menu bar. Once the menu labels are translated, their mnemonics can be any letters, and the hard-coded "EH" would be wrong. Buttons could then steal a menu's Alt key, or avoid letters for no reason. Rather than keep a constant in sync with translations, I'll take the letters from the live actions, using AltLetterOf(m_exitAction->text()) and AltLetterOf(m_helpAction->text()). This relies on buildControls having created both actions before setButtonCaptions runs. showCaptions probably runs only after the controls exist, but I should confirm the order. I also need to check what AltLetterOf returns when a translated label has no '&'. It is probably a null QChar, and I need to know whether concatenating that into barLetters is harmless to WithAltLetter.

Some strings stay as they are. The accessible descriptions and names ("Errors caption", "Errors") are left alone here. The object name must stay untranslated. ProgramTitle stays Latin-1, with only the " Setup" suffix going through tr().

Other windows need the same treatment. In SaveReportWindow, makeButton takes a const char* and converts it with fromLatin1. It needs to take a QString so callers can pass tr() results. The help texts in TextWindow become QT_TRANSLATE_NOOP entries translated through a shared helper. CalculatorWindow's free function notKeptMessage has no class context of its own, so it uses CalculatorWindow::tr. The .ts files need regenerating so the new sources appear.

For tests, I want to install a QTranslator with a test translation for this context. The test should check that the first-run button captions come out in the target language, and that the button mnemonics avoid whatever letters the translated Exit and Help actions use. The untranslated case should still give the same captions and Alt letters as before: the buttons must not take E or H, and the two buttons must not share a letter.